The special-characters list in specialtegn.dat is read in several places: the fuzz check, a command-line tool that checks shipped data, and probably the application itself. Each one opens the file and turns library records into rows by hand, each in its own way. The plain reference conversions also keep their own row type, so the fuzz check has to copy every row first. I want one shared way to load the list, with a clear sign when the file can't be read, and the plain conversions should take the same rows as the real ones.

Today the fuzz file's shippedSpecialCharacters opens the data file with QFile and requires that the open succeeds. It decodes with LibraryRecordFormat::decodeFile and maps Name, Values and Code into SpecialCharacterRow by hand. A second helper, plainRows, then copies those rows into Plain::SpecialRow, which holds only character and reference, so the plain conversions can run on them. The command-line tool does the same mapping, but it doesn't check the open at all, so a missing file just produces an empty list. That duplication is where the loading can drift apart.

I'm putting the loading in the resources layer, as LoadSpecialCharacterRows(path) returning std::optional, so a failed read is not the same as an empty list. Each caller decides what a failure means. The fuzz target folds it into its existing require, together with the check that there are more rows than FirstConvertedSpecialRow. The tool prints "cannot read" with the path and exits with 2. I'd rather drop Plain::SpecialRow than keep a converter next to it. The plain header now includes html/CharacterReferences.h and works on SpecialCharacterRow directly, reading html where it read reference. That removes the static plain copy in checkSpecialCharacters, and both sides see exactly the same rows.

The test helper that builds LibraryRecord for the conversion tests moves to the shared libraryRecord and writeFile helpers. I still need to check that the field order there matches Id, Code, Name, Description and Values, because the description becomes empty. The fuzz properties stay as they are: each fast conversion equals its plain version from FirstConvertedSpecialRow on, coding is idempotent, and round-tripping back to characters returns the text when it was unchanged.